Reading a CSV file that is a named pipe, a device or a folder currently hangs or fails confusingly, because the path is opened without checking what it is. The reader should refuse anything that is not a regular file, with a clear Portuguese message. It should also report open failures the same way the other database readers do.

Today readCsvFile opens the path straight away with an ifstream. For a FIFO that open blocks until some writer appears, so the program just hangs. A device might never reach end of file while we pull rdbuf into a string. A path that does not exist ends up as a generic "não pôde ser aberto" with strerror text. The database opener already has to reject the same kinds of path. So I want one shared check, notARegularFile, that returns the reason (missing, a folder, a special file) or nothing for a regular file. It has to run before the open, because the open is where the blocking happens. The reason goes into the existing "Arquivo X: …" DatabaseFailure.

While I'm here, I'll switch the open-failure text from std::strerror to util::systemErrorText, to match the other readers. I still need to check whether cstring remains needed in this file.

Tests should cover four cases:
- a FIFO path fails promptly instead of hanging;
- a directory gives the folder message;
- a missing file gives the missing message;
- a regular file still parses as before.